The spectrum accumulation in the IQ data code reads and writes pairs of floats as if they were one double. The average, max-hold and min-hold arrays are only float-aligned: the second half of the bins starts at N - N/2, which can be odd. In C++ that access is undefined, and sanitizers or a stricter compiler can break it. It should work at any float offset and give the same results as the scalar path. Also, getPowerSpectrum should turn its sample-count argument into an integer the same way the rest of the JS bindings now do.

In accumulate_bins_base, the x86 path squares and sums each bin pair in double precision, takes the square root and narrows the two magnitudes into the low half of an __m128. It then updates average, maxHold and minHold by reinterpret_casting float* + k to const double* and using _mm_load_sd and _mm_store_sd. The instruction itself does not care about alignment. But the cast forms a double pointer to storage that holds floats and may only be 4-byte aligned, because the second half of the bins starts at N - N/2. That is undefined behaviour on two counts, alignment and aliasing. The compiler is free to assume 8-byte alignment, and UBSan flags it.

I want to keep the SIMD shape and fix only how the pair moves in and out. The narrowest fix is a pair of small inline helpers, load_float_pair and store_float_pair, guarded by the same IQDATA_X86 condition. They memcpy eight bytes into or out of a local double and move it through _mm_set_sd and _mm_cvtsd_f64. Compilers turn a fixed-size memcpy into a single unaligned move, so the loop should stay about as cheap. I prefer this to _mm_loadl_pi-style loads, which still take a typed pointer and have awkward signatures. I also prefer it to dropping to the scalar loop, which would give up the vector work for no reason. The arithmetic stays the same: add for the average, and max and min with m as the first operand. So the NaN handling of _mm_max_ps and _mm_min_ps is unchanged.

In js_getPowerSpectrum, the maxSamples argument is converted by hand. Finite values are clamped to ±9e18 and cast, and anything non-finite gives 0. Other bindings are moving to one shared truncateToInteger from base/numbers.h, so this call should use it too, which means including that header. The behaviour shifts slightly: NaN still gives 0, but +Infinity now saturates to INT64_MAX instead of becoming 0, and huge finite values saturate at the int64 bound rather than at 9e18. Both 0 and a very large count should mean the whole block. How negative counts are treated further down is worth a look, but the shared helper leaves finite ones negative just as before, while -Infinity now saturates to INT64_MIN instead of becoming 0.

Tests should run the accumulation with an odd N, so the second half starts at an odd float index. They should check that the SIMD results match the scalar formula for the average and both holds, and run under UBSan to confirm it stays quiet. For getPowerSpectrum, they should check that NaN, +Infinity, -Infinity, 1e30 and a fractional count all give a spectrum with no error. NaN, +Infinity, 1e30 and a fractional count should give the same result as the whole block or its truncation; -Infinity is worth checking separately, since it saturates to a negative bound.